When a remote player's record changes, the host immediately sends the new record to every player. A peer that changes its record in a tight loop therefore makes the host send a packet to each other player for every change, and it can fill their queues. Each remote player's record should go out at most once per short period. Changes that arrive within that period should be folded together, so the others still receive the latest record once the period ends. The host's own changes should still go out at once.

Today `handle_player_data_changed_packet` checks the packet, copies the new bytes into the sender's slot, and then loops over a snapshot of the player ids, sending `send_new_player_packet` about the named player to each one. Nothing limits how often this happens. A peer that keeps resending its record causes one packet per player per change, and those packets pile up in the receivers' queues faster than they drain. That is the flood I need to stop. Refusing the peer is not the fix, because a record that changes often is legitimate.

Dropping changes that arrive too soon is the obvious cheap option, but it loses the final state. If the last change in a burst lands inside the window, the others would keep a stale record indefinitely. Queuing every change is no better, because that is the flood again. What I want is coalescing. The memcpy still runs on every packet, so the slot always holds the newest record. Only the broadcast is rate limited, and when it happens it sends the record as it stands. I'll move the broadcast loop into its own function, `announce_player_data`, which stamps the slot with `announced`, clears `announcement_due`, and records `announced_ms` from `machine_tick_count()`. A change that arrives within `NET_PLAYER_DATA_ANNOUNCE_MS` of the last announcement just sets `announcement_due`. A new `announce_due_player_data`, called from `net_process` after the receive passes, walks `server_players` and announces every slot whose change is due and whose period has passed. I'm setting the period at 100 ms in the header, next to the slot fields.

There are some edge cases. The first change from a slot must go out immediately, so the check requires `announced` to be set before it holds anything back. The host's own player is exempt through `is_own_player`, because the host can't flood itself and its changes should not lag. The elapsed-time comparison uses unsigned subtraction, so a wrap of the tick count still gives the right difference. Sending can drop a player, and possibly tear down `game->server`. So the broadcast loop keeps re-resolving both indexes by id on each iteration and stops if `game->server` goes away, and the due scan also checks `game->server` on every step. When `add_player_to_topology` reuses a slot, it must clear `announced` and `announcement_due`. Otherwise a newcomer would inherit a pending announcement or a throttle window from the previous occupant.

Alongside this, I'm dropping the file-local `network_server_globals` with its `repeated_log_line` for denied joins, and using `LOG_REPEATED` in `deny` instead. The same move from per-site `repeated_log_line` members to the macro is happening in the packet and connection code. There, the explicit `flush_repeated_log_line` in `net_process` goes away, and probably `flush_repeated_log_lines()` covers these lines now. That is worth confirming. The comment on `deny` keeps the intent: logged once, then counted.

The header needs the constant, the three new slot fields, and the declaration of `announce_due_player_data`. `net_process` has to call it inside the running-state branch, so due announcements go out even when the flooding peer falls silent.

The test should pin down the exact behaviour. After peer A joins, clear the packets B has already received. Then have A send 50 records with orders 1 to 50 and pump for a while without moving the test clock. B should have been told only order 1. Then advance the test clock by the period and pump again. B should now get exactly one more announcement, carrying order 50. That shows the burst is both throttled and coalesced to its last change.